Two kinds of picture can hide things the player needs to see. Front plants are drawn over the player and the characters, so a plant that reaches up past knee height covers the figures. The title picture sits at (430, 80) and can run into the texts the title's screens draw from x = 50: the key configuration's help rows and the difficulty screen's longest lines. Each plant sway cell should keep its foliage low but still show a plant. The title picture should leave those texts clear while still filling its frame. Tests should hold both in place.

The StagePictures suite already runs over stages 0 to 4 and checks each background with CountAlpha(image, x, y, w, h, lo, hi), which counts the pixels whose alpha falls in a range. That fits these checks too, so I'll reuse it rather than write a new pixel walker. For the plant sheets ("plant" plus the stage number, ".png") I treat the sheet as three sway cells, each 60 pixels wide. In each cell the top 40 rows must hold no pixel with alpha of 1 or more. The bottom 20 rows must hold more than 60 pixels with alpha of at least 200. The second condition stops a blank or faint sheet from passing the first. A SCOPED_TRACE per cell shows which sway frame fails.

The title picture is placed at a fixed Left = 430 and Top = 80, so I turn screen coordinates into picture coordinates by subtracting those offsets. The help rows start at y = 510, so the first band runs from screen y 505 down to 559 across 340 columns, leaving a little margin. The difficulty lines at y = 460 and 480 end near x = 470, so the second band is the picture's leftmost 40 columns from screen y 455 to 504. Both bands must be fully transparent.

Transparency checks alone would pass on an empty image. So I also require the block from (20, 20), 300 wide and 330 tall, to be fully opaque, with no alpha from 0 to 254. The picture files themselves probably need editing to meet these bounds. The comments should state the screen positions so the numbers can be checked if a layout changes.